The message window and the NVL page each carry their own copy of the same code. It clips a text rectangle to the top-left and blends it through the text alpha mask. The two copies can drift apart. Both should go through one shared routine in the text module, with no change in behaviour.

BlendTextRect (message window) and BlendPageRect (NVL page) both build a BlendPos and BlendSize from x, y, w, h. Both cut away the part left of or above zero by folding the negative offset into the width or height. Both return early when the remaining size is not positive, then call BlendSurface with BLEND_MASK, blending the text slot into the destination slot at the same position. The only differences are the slots and the mask. The message window's copy carries the comment explaining why: the blend clips only against the destination's far edges. The page copy lacks that comment.

I'll declare a function in this glyph/text header that takes the destination slot, the text slot, a MaskPlane reference and the rectangle. MaskPlane is forward-declared so the header does not pull in the blend header; the implementation file includes it. The callers keep their own null-alpha checks and mask construction. A test should pin a rectangle partly at negative x or y being trimmed, and a fully off-origin rectangle drawing nothing.